Concurrent updates to the on-disk stores can lose each other's changes. When two tasks or processes each read a store, change it and write it back, the later write discards the earlier one. That can drop a roster member or a tombstone recorded during a pairing ceremony, or a registry instance added while a repair runs. The os layer needs an exclusive lock tied to a path that works across processes. It should also work on a lock file the caller can only read, so each read-modify-write can run alone. The lock file should stay on disk afterwards.

The os layer already has file reads, writes with a mode, directory creation and an owning fd wrapper, UniqueFd. It has nothing that serialises access to a file. The stores probably replace their files wholesale when they write, so a writer that read before another writer committed overwrites that commit. The fix is a lock object that acquires an exclusive lock on the file at a path and holds it until it is destroyed or released. It must be movable so it can be returned in a std::expected with IoError.

I use flock rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor for the file is closed. flock locks belong to the open file description, so two opens in the same process still exclude each other, and that is what lets concurrent tasks in one process serialise. I open with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. If that fails with EACCES or EROFS, I retry with O_RDONLY, because flock does not need write access. The flock call loops on EINTR. I never unlink the lock file, since removing it would let a waiter lock a file that a newcomer no longer sees.

The tests pin this down with a helper that opens a fresh descriptor and tries LOCK_EX|LOCK_NB. That try must fail while a lock is held, including after a move. It must succeed after release() and once held() reports false. A newly created lock file must have 0600 permissions, a second acquire must work, and after scope exit the path must be lockable and the file must still exist. For errors, a missing parent directory gives IoErrorKind::NotFound and a directory path fails. A 0400 file must still lock. That case is skipped when access(W_OK) succeeds, because a privileged runner would never take the read-only path.